The SQLite and Postgres cursors each carry their own copy of the column-name storage, ColumnCount, ColumnName, the column-index range check and the "not a number" conversion error. Fold this duplication into one shared place so the two backends cannot drift in behaviour or message text.

Right now TSqliteCursor and TPgCursor both derive straight from TSqlCursor. Each one keeps a names_ vector and implements ColumnCount and ColumnName. Each has an identical CheckIndex that throws ERangeError, and each builds the same EConvertError text inline in its integer and double getters: SQLite in the default branch of its storage-class switch, Postgres in its Bytea branch. I plan to add an intermediate class, TNamedColumnsCursor, in this internal header. It owns names_, ColumnCount, ColumnName and CheckIndex, plus a [[noreturn]] NotANumber that raises the conversion error. A free helper function would leave names_ and the overrides duplicated, so a class is the better fit.

The out-of-line definitions of CheckIndex and NotANumber still have to go in some source file. They must keep the existing messages word for word. NotANumber has to be [[noreturn]] so the switch branches that no longer throw directly still compile without a missing-return warning. Both cursors drop their own names_ and fill the inherited member instead. Tests should check the ERangeError for a negative index and for an index equal to the column count, and the EConvertError text for a blob or bytea column, on both backends.